Typing in a very long line, such as a minified megabyte-long line, is slow in the GML editor: each keystroke costs about twice what it should. Single-character edits in huge lines should feel responsive, with styling still correct.

Right now noteModified only keeps the line marks (m_firstEdit, m_styledLines, m_mustScanTo) in step with inserted and deleted lines. Actual styling of the edited line waits until Scintilla asks for it later. To place the caret, Scintilla lays the edited line out before it requests styles. The new styles then arrive and force a second layout of the whole line. On a short line that costs nothing. On a megabyte line it doubles the price of every keystroke. The fix is to style the edited line at once, inside the modification notification, so the first layout already sees the final styles. I don't want to do this for every edit, since pastes and multi-line changes should keep the deferred path. So the condition is no lines added, an edit no longer than a keystroke (8 characters), and a line of at least 4096 characters per SCI_LINELENGTH.

That needs the edit length, which noteModified doesn't receive today. The SCN_MODIFIED lambda in setEditor has to forward it, and the declaration changes with it. I style from positionOfLine(first) to positionOfLine(first + 1). For a deletion the line number and length come from the state after the edit, which is probably what I want. Tests should check three things. A one-character insert into a line of 4096 or more characters is styled before Scintilla asks. Short lines and larger edits stay deferred. Styles after the immediate pass match a full restyle.